The updater test harness lets a test run without the main window, and that is the default. The application then ends right after setup, so a test's body may never run and the test still passes. Every updater test should run with the main window, as the real application does, and a body that never ran should fail.

Today run_updater_app takes a main_window flag that defaults to false. Without it the setup returns nothing and creates no window. Without a window the application ends right after setup, before while_running gets to start the worker thread. So every test that relied on the default could skip its body and still pass. Only the page-call test in the concurrency suite passed true, and it did so only because its page_call needs the service page. I am removing the flag and always calling lib::create_main_window in setup. I prefer this to flipping the default, because then no caller can pick the broken mode. In the helper I set a `ran` flag inside while_running and check it with EXPECT_TRUE after builder.run, with a message that says the application ended before the body ran.

In this file, ConcurrencyTest::run loses its main_window parameter, and PageCallsAreAnsweredOnceEachFromTheWorkerThreads no longer passes true. Other suites that call run_updater_app probably call it through wrappers like this one and need the same cleanup. Some of their bodies may now run for the first time, so their expectations need a fresh look. The download tests, for example, already change alongside. The new check is what guards against this happening again: any test whose body is skipped now fails.